In select mode, right-clicking on the text when the toggle is ticked opens the popup menu and keeps the selection. The menu's Copy item does nothing. Choosing Copy should copy the highlighted text to the clip, so the popup is actually usable.

Today the right press in select mode with the toggle ticked opens the popup once. It leaves the selection in place with SelStart 12 and SelEnd 16. The menu's items are stubs. The current test triggers mnuCopy and mnuInsert and checks that nothing changed: SelStart stays 12 and ClipLength stays 0. The need is simply that mnuCopy gets wired to the same copy behaviour the rest of the editor probably uses. I would rather reuse that existing copy path than write a separate copy routine for the popup.

After the copy, the selection appears to be consumed. SelStart goes to -1 and ClipLength becomes 4, the width of the 12–16 selection. The test should pin down both of those values. I drop the mnuInsert trigger from this test so that only Copy's effect is checked. Insert's behaviour probably needs its own test once it is implemented.